Checking whether a point lies within some distance of the surface's recently used triangles costs a full projection onto each triangle. The geometry library computes the exact distance, and then it is only compared against the limit. This check sits on a hot path, so the cost adds up. I want the yes/no answer to come much more cheaply in the usual case. It must give exactly the same answer as comparing the triangle distance with the limit, including limits that sit right at the distance or one rounding step either side of it.

Today `recent_triangles::nearer_than` loops over its stored ids and calls `surface_projector::distance_to_triangle` for each one. That function runs the geometry library's projection and takes the distance to the projected point. We only need the comparison with `limit`, not the distance itself, so most of that work is wasted.

I'll add a predicate on `surface_projector` that answers the comparison directly from cheap geometry. The triangle's stored normal gives the plane distance |d·n|, and that bounds the triangle distance from below. If the plane distance already reaches the limit, the answer is no. Otherwise I solve the barycentric coordinates v and w from the edge Gram matrix. If the foot of the perpendicular lies inside the triangle, the plane distance is the triangle distance. If not, the triangle distance is the minimum over the three sides, computed with `mesh::point_segment_distance`, which needs the segment_grid header.

The difficulty is that my arithmetic and the library's rounding can disagree near the limit. The answer must equal `distance_to_triangle(p, i) < limit` exactly. So I give every cheap decision a margin, proportional to a size built from the norms of d and the two edges plus the absolute coordinates. Only a gap clearly below limit minus the margin means yes, and only a gap at or above limit plus the margin means no. Anything inside that band falls back to the exact call. A zero normal marks a degenerate triangle, and it goes straight to the exact call as well. That also keeps a det of zero from being divided by.

I'm choosing this over, say, bounding-box rejection first. Boxes can rule triangles out, but they can't confirm "nearer" cheaply, while the plane and side distances can decide either way. The test should take a grid with a spike and points over, beside, under and on its triangles, so the feet fall inside, on edges, on corners and outside. It should check every triangle against limits of zero, just below the distance, one `nextafter` either side, exactly the distance, just above it, and the distance plus one. That pins equality with `d < limit`, including the strict comparison at `limit == d`. The header comment needs to document the new member as well.